When a user stops an import with checksums turned on while a large file is still being read, the result for that file is not pinned down. The walk should end promptly: no further blocks read after the stop, the file still listed, no checksum stored for it, and no read error reported. A partial checksum would look valid but be wrong, and a stop is not a failure.

With ComputeChecksums set, the import reads each file through the ChecksumRead hook, probably block by block, and builds the digest from those reads. I still need to check whether that loop looks at the reader's stop state between blocks. If it does not, a stop only takes effect after the whole file is read. If it breaks out but still stores the digest, the file gets a checksum over part of its data. That is worse than none, because a later comparison would trust it. Marking the file with ReadError is also wrong, since the user asked for the stop and nothing failed. So the rule is: on a stop mid-file, drop the partial digest, leave Checksum empty, leave ReadError false, keep the file entry, and read nothing more.

A test pins this down. It writes a file of 3 * kBlock bytes and wraps ChecksumRead in a counter that calls reader.Stop() on the second read and then still does the real pread. It then expects exactly two reads, "big" present once in FilesOf(disc.Root()), no Checksum, and no ReadError. The test must sit inside the shelvarium namespace like the others, and the namespace closing comments at the end of the file need to stay correct.